When the client synchronises incoming messages onto the main thread and a server sends notifications faster than the main thread handles them, the parked messages pile up in memory without limit. Each one also costs its own hand-off to the main thread, so a busy server can stay ahead indefinitely. I want the number of messages waiting for the main thread to stay bounded, with the excess left unread in the socket. Nothing may be lost or reordered, a wait for a response must never deadlock, and disconnecting or destroying the client must not hang.

Today `Deliver` with `Park` set pushes a copy of the stream onto `FQueuedNotifications` under `FQueuedLock`. There is no upper limit. `ProcessQueuedNotification` pops exactly one message and hands it to `Deliver(PacketFlag, *Stream, false)`, which probably makes one trip to the main thread per message. A server that sends faster than the main thread drains therefore grows the deque forever. The per-message round trip makes falling behind more likely in the first place.

I attack both ends. On the consuming side, `ProcessQueuedNotification` takes up to `ParkedBatchLimit` messages under the lock and lowers `FQueuedCount` by that amount. When incoming messages are synchronised, it makes a single `FDispatcher->Synchronize(FGate, ...)` call that runs `DeliverSynchronized` for each message in order, with `FDeliveringDepth` raised for the duration. Without synchronisation the messages are simply delivered one by one through `Deliver(..., false)`. If a delivery throws, the unprocessed rest goes back to the front of the queue through a new `ParkInFront`, so the order holds. After the batch, if messages remain and nothing is awaited, I call `FEndPoint->SignalTransmit()`. That way the transmit thread returns at once rather than at its next round.

On the producing side, the listen thread blocks in `Deliver` while the queue holds `MaxParkedMessages` or more. Because it stops reading, the server's data waits in the socket. The obvious simpler option, an unconditional wait on the condition variable, can deadlock. If the main thread is waiting for a response, only the listen thread can read it, and the queue will never drain while the main thread waits. So the wait loop also exits when `FAwaitedCount` is nonzero, and `RegisterResponseID` notifies `FQueuedSpace` after registering. That notify happens outside `FQueuedLock`, so a listen thread between its check and its wait could miss it. I therefore use `wait_for` with 50 ms slices, so a new wait is noticed quickly and no lock ordering between the response and queue mutexes is needed. When `FAwaitedCount` is nonzero the queue can go over the bound. That is deliberate, because it is the price of avoiding the deadlock.

Shutdown also needs care. A listen thread parked on a full queue would block `SetActive(false)` and the destructor if they join it. So I add `StopParking`, which sets `FParkingStopped` and then notifies while holding `FQueuedLock`. Holding the lock closes the window where the parking thread has checked the flag but not yet begun waiting. I call it at the top of the destructor and before `FTCPClient.Disconnect()`. `SetActive(true)` clears the flag before connecting, so a reconnected client parks normally again.

The header needs the new condition variable `FQueuedSpace`, the atomic `FParkingStopped`, the two constants with comments, and declarations of `StopParking` and `ParkInFront`. The source needs `<iterator>` for `std::make_move_iterator`. The batch goes into a `shared_ptr` so the lambda passed to `Synchronize` can own it regardless of how the dispatcher stores the callable. `FQueuedSpace` is notified after every batch is taken. `ProcessQueuedNotification` still returns early when synchronising while a response is awaited, as before, so the ordering guarantee there is unchanged.

The test should flood the client with `MaxParkedMessages` plus a few thousand notifications right after a response, with nobody pumping the dispatcher. It polls until queued plus pending dispatcher work reaches the bound, then checks that `QueuedCount()` does not exceed `MaxParkedMessages`. It then pumps until every message has arrived and asserts the count and strict order, which shows that nothing parked, batched or left in the socket is lost or reordered.